When a DAE model uses one of the multi-stage integration methods, the solver treats the Jacobian as if it changed with the variables, even for an affine system. It then refactorises on every step, where one factorisation should serve the whole run. A step that fails to converge also leaves the unconverged iterate in the variables, so the next step starts from a point that is not a state of the model. The first point of a run is also not reported consistently. Affine systems should take one Newton iteration per step and one factorisation per run with every method. A failed step should leave the last good state, and runs should report their starting point.

Right now `finishInit` asks `_jacobian.readsVariables()` whether any entry can change while the parameters stay the same. If the answer is no, it collects `getParameters()` so the factorisation is refreshed only when one of those parameters changes. The stage methods build their Jacobian entries from products like dT·a, which sit in shared slots: `_stepConstants` and `_shared`. An evaluator that reads a slot looks, to that check, as if it depends on something that changes. So `_jacobianReadsVariables` comes out true, and the solver refactorises every step even when the residuals are affine. The trapezoid case works because its entries read the parameters directly.

I do not want to make the slot reads count as parameters without looking at them, because a slot could in principle be filled from variables. The better approach is to tell the Jacobian what those slots are filled from. I will gather the step-constant and shared slots into a `SharedInputs` and pass it to `readsVariables` and `getParameters`. An entry then varies only if it, or a slot it reads, reads a variable, and the parameter list includes the parameters reached through the slots. This way the parameter-change detection still catches a change to dT or a that reaches the Jacobian only through a product. Without that, a changed step size would reuse a stale factorisation.

The second problem is failure. When `iterate` returns something other than OK, `_x` holds whatever the last Newton iterate was. I will keep a `_stepStart` copy of the variables, sized to `_nVars` in `finishInit` and cleared in `clearModel`. I take the copy in `solve` after the initial problem and after dT is set, but before `copyInitialValues`. On failure I copy it back. The Jacobian may also have been refreshed at the bad iterate, so I set `_refill` to `_jacobianReadsVariables`. A variable-dependent Jacobian gets retaken at the restored point. A parameter-only one stays valid, because nothing it depends on moved.

Reporting also needs work. The old `reset` solved the initial problem but never reported it. I am moving the run-failure clearing and the readiness check out of it, and renaming it to a `restart` override; the base class probably does those checks before calling it, which I still need to confirm. After `solveInitialProblem` succeeds, `restart` will call `reportPoint`. Inside `solve`, pending sub-models can still trigger the initial problem. When the call is not advancing, the time parameter already holds the step's time, so `reportInitialPoint` moves time back by `_dT`, reports, and restores it. An advancing step reports its own starting point, so it skips this to avoid reporting twice. `solve` should also check `readyToRun()` instead of only `hasModel()`, so that a solver without a usable step is refused the same way in both entry points.

Other files change alongside this. `EvaluatorSparseMatrix` needs signatures that take the inputs, and the header needs `_stepStart`, `restart` and `reportInitialPoint`. The ODE solver gets a parallel `restart` and also checks `readyToRun()`.

The test should run every method on an affine decay, x' = -a x, and on a two-cell RC ladder driven by a sine. Each case runs ten steps of 0.01 after `reset(0)`. It should assert that the accumulated `baseIter#` is exactly 10, one iteration per step, and that `getNoOfFactorisations()` is 1. For the decay case it should also check that x matches R(-0.03)^10 for that method's stability function, to within 1e-13. That check confirms the values read through the slots are still the right ones.